The zone-edge test that checks no lane ever steps by more than the signal it joins currently skips seven cases: the Modulation lane's Zero, One and HighToLow edges, Crush_Zero, Phaser_HighToLow, Delay_HighToLow and Reverb_One. Those effects stepped sharply at their own starts and ends, so the test excused them. Now that the effects enter and leave smoothly, every lane and every edge should be held to the same rule. On the Delay and Reverb lanes, the tail that rings on after a zone should count as the signal an edge joins, so that it is not treated as a fault.

Right now `edgeCases()` builds a case for every lane and edge shape and then drops the ones `stillStepsAtAnEdge` names. The comment above that helper gives the reasons: the Modulation lane's start and change, Crush changing into all parameters at 1, the Phaser starting at 0.9, the Delay ending after 0.1, and the Reverb starting at 1. With the effect-side fixes in place, such as the flanger's feedback gain leaving 0 without a corner after a reset and its restart fading in from silence, I expect these cases to pass. The exclusion list and the `erase_if` can both go, and every case will run.

The reference each edge is compared against needs a second look. It is `around`, the largest of the input step and the steady step of the lane near that edge. Today steady is measured only inside zones: A over steps 1–3, B over 5–7, C over 7–9. Step 3 and step 9 see only the zone before them, and nothing is measured between zones or after the last one. For a dry lane that is fine, because the input step already covers the gaps. On Delay and Reverb, though, the stretch after a zone carries the decaying tail, and that tail can step by more than the dry input does. An exit edge that hands over to a tail would then be judged against too small a reference.

So I will list the stretch boundaries once, as 0, 1, 3, 5, 7, 9, 11 (before A, A, the gap, B, C, after C). For each edge I take the steady step of every stretch that starts or ends at that edge's step. This checks each edge against both of its sides, and it measures the tail stretches that were missing. Steps 1, 3, 5, 7 and 9 each touch two stretches. It keeps the existing `steady`, which skips `kEdgeWindow` past the start of each stretch, so an edge's own jump never raises its own limit.

Widening `around` this way must not loosen the check too far. For lanes with no tail, the gap stretches measure dry input, so they add little over `inputStep`. The test should still fail if any effect steps at an edge by more than `kFactor` times the larger steady signal on either side. That now covers all lanes, including the seven that are no longer excused.